Two problems with the imager link. First, a second program can open the same serial device while the first is using it. The two then split the byte stream between them, and both lose frames. The second opener should be refused with a clear "in use by another program" message that names the holder if possible. The first must lose nothing, and the second should take over promptly once the first exits. Second, when the head is swapped for another with the same number of ranges, the old head's range texts and limits stay. The new head's ranges should be read afresh.

Right now `SerialPort::OpenLocked` opens the device, configures the line and starts the reader. Nothing stops a second process from doing the same to the same node. With a serial line, two readers each get part of the incoming bytes, so each one sees broken packets. Neither can tell the cause. In the link tests a second `ImagerLink` on the same com port would simply succeed and start stealing frames from the first.

I'll take an exclusive, non-blocking `flock` on the descriptor right after opening it. If that fails, I map `EWOULDBLOCK` to `EBUSY` so callers get one meaningful code through `OpenError()`, and the open fails. After the lock, I also issue `TIOCEXCL`. The ioctl looks like the obvious answer, but on its own it is not enough. It does not stop a privileged user, and not every device supports it. The pseudo-terminals the tests run on may well behave differently from real ones. `flock` works against every program that also locks, including another instance of ours. So I use both and ignore the ioctl's result. Because the lock is tied to the open descriptor, it goes away when the first link closes or its process dies. The second link's existing reopen-on-loss retry should then probably pick the port up without any new logic. I still need to check how fast that retry cycle runs.

The failure text in `PortFailureText` currently prints `strerror`. For `EBUSY` I want "in use by another program", plus the holder's identity when `lock_holder::Find` can name it. That helper still needs to be written or checked. It should report at least the process id, since the test compares it with `getpid()`.

The second problem is in `ImagerProtocol`. On a new serial number it selects range one and queries the range count again. It keeps the descriptions and only appends to them when the new head reports more ranges. A swapped head with the same count keeps the old texts and limits forever. I'll add a `ForgetRanges` step that clears descriptions and restores the start limits, and call it when a frame arrives with a serial number different from the one already recorded. It must not fire for the very first serial after start, which "forgets nothing". It must not fire for a repeat of the same serial either. `AskForRanges`, used after a replug, should still keep what it has. Only a differing serial in the next frame replaces the ranges. I'll update its comment to say so.

In the simulator, the range options given after `--exchange-after` should describe the second head. Without them, the second head reuses the first head's ranges. Combining `--exchange-after` with `--new-serial-after` should be rejected, since both define the swap.

The tests should pin down several things. A second opener fails with `EBUSY` while the first is open, and the holder found is our own process. The first receives all 60 frames sent during that time and still holds exactly that count 1.5 s later, while the second has been retrying. The second is still not open at that point. After the first is reset, the second opens within 1500 ms and then takes frames. On the protocol side, after an exchange the descriptions are empty, the current range shows the start upper limit of 12730, and the new description's limits take over. A repeat of the same serial changes nothing. The existing over-pty test has to change too. It now waits until three descriptions are back and checks that more description requests went out after the new serial than before, instead of assuming the old three stay.